Several test files have drifted from the project's clang-format style: include blocks are out of order, a closing namespace comment has one space instead of two, some lines run past the column limit, and QTest data rows are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in noise. The test sources should match the formatter's output exactly, so a format run leaves them untouched. Test behaviour and every data row's values must stay the same.

In this file the data functions for the location and program-argument tests build each row except "camera URL" on one line. For example, the "path" row reads `<< "%1" << ""`, and the "two" row ends `<< "" << "Only one card or folder can be named."`. The formatter does not keep two string-literal operands of `<<` next to each other on one line. It breaks before the second one and lines it up under the first `<<` of the row. So every row where a string literal follows another string literal gets rewritten, and the file is never stable under a format run.

I could wrap these tables in clang-format off/on markers to keep the compact one-row-per-line look. Some of the other test files have the same pattern, though, and I would have to fence each of them by hand. The whole point is that formatting the tree is a no-op, so the simplest and most lasting fix is to take the formatter's layout as it is. The same goes for the other test files. That means sorting the common/ includes and Qt headers, putting two spaces before `// namespace`, rewrapping lines past the column limit, and accepting its odd but consistent layout of `struct stat st {}`. The data-table rows in the command-line and folder-backend tests change the same way as here.

The edge case to watch is the "camera URL" row. Its expected message is two adjacent literals that the compiler joins into one string. After reflowing, the second literal has to stay a continuation under the first, not a separate `<<` operand. Otherwise QTest would see an extra column and fail the row. Likewise, in the program-arguments rows the empty location and the error must keep their order. Only the line break moves. The `%1` placeholders stay as they are.

Nothing about behaviour changes, so there is nothing new to test. The check is that the test suite still passes with identical row names and values, and that running clang-format again over these files produces no further edits. If a format check exists in the build, it should probably be run over the test directory to confirm it is clean. That still needs a look.